Playlist entries can only be reordered by dragging them with the mouse. Users need a way to move the selected entry up or down one place, for example from the keyboard. The entry should stay selected after the move, and nothing should happen at either end of the list or when nothing is selected.

Today the only way to reorder is `lstPL_MoveEntry(from, insertBefore)`, which the drag handling calls. It passes an insert-before position straight to `playlist_.move`. I want two small handlers that work on `lstPL->listIndex()` and reuse `playlist_.move` rather than rebuilding the order some other way. Because the second argument names the slot to insert before, the two directions are not symmetric. Moving up is `move(selected, selected - 1)`. Moving down has to target `selected + 2`, since the slot just after the entry is where it already sits. I should confirm that `move` really takes an insert-before position and not a destination index, as its parameter name suggests.

Each handler then calls `setListIndex` with the new position so the selection follows the entry. For the guards, up does nothing when the index is 0 or less, which covers both the first entry and no selection. Down does nothing when there is no selection or `selected + 1 >= playlist_.count()`. I also need to declare both handlers in the header and bind them to keys, probably through a new `wireKeys` step. Tests should check:
- a middle entry moves exactly one place each way;
- the selection ends up on the moved entry;
- the first entry moving up, the last entry moving down, and an empty selection all leave the order unchanged.